When the LineView window on the Y axis is narrow compared with its distance from zero, the Y tick labels come out identical. A window of 10.000 to 10.010 shows "10" on every tick, so the grid cannot be read. Labels must have enough digits for neighbouring ticks to show distinct values that step evenly. This must also hold for negative windows, large offsets and prefixed units.

In makeGrid the label precision comes from algoDigits((y0 + h) / r.yFactor, r.yStep / r.yFactor), which compares the top of the window against the step itself. I think that asks for the wrong thing. What matters is how many digits it takes to tell two adjacent tick values apart at the point where the labels are largest. I'll collect the ticks first. Then I take the tick with the largest magnitude, either the first or the last, and name it a. I set b to a minus one step when a is non-negative and a plus one step otherwise, and I pass a / yFactor and b / yFactor to algoDigits. That covers the negative window -20.01 as well as the far-from-zero cases. The per-tick prefix adjustment can push the precision up, so I'll cap it at 17 for QString::number.

To test this I need to read what was drawn, so the view will keep the label texts it emits in yTickLabels, bottom to top. They get cleared at the start of makeGrid and appended only for labels that are actually drawn. A getter exposes them, and the header needs QStringList. The test then sets windows for five cases: narrow near 10, narrow negative, an offset of 123456, around zero, and 5000 with a unit prefix. For each it requires at least three labels, a positive step between the first two, and every neighbouring difference equal to that step within a relative 1e-6.